Several of the voice UI test files define small helpers with generic names inside an anonymous namespace under `rztest`: case structs such as `LayoutCase`, `PlaceCase` and `Put`, probe panels such as `ProbePanel`, `ProbeMap` and `RecordPanel`, and free functions such as `expect_puts` and `types_of`. If these test sources are compiled into one translation unit, the names collide and the build fails or picks up the wrong helper. Each helper should get a name that says which area it belongs to, so the suite builds cleanly however the sources are grouped. No test should change what it checks.

The rzui tests keep their fixtures in an anonymous namespace inside `rztest`. That hides them from the linker, but it only separates translation units. If two test sources end up in the same unit, for example because they are concatenated into one compile, an anonymous namespace in each is still the same namespace. Names like `LayoutCase`, `ProbePanel`, `Put` and `expect_puts` are generic enough that other voice test files probably define something with the same name. The organ test's `types_of` is one case I know of. The result is a redefinition error or, worse, an overload that quietly binds to the wrong helper.

I could wrap each file's helpers in a named namespace of its own, or move the shared ones into a common header. A named namespace means qualifying or adding using-declarations across every TEST body, which is noisier than the problem it solves. A shared header would couple files whose probes differ: `ProbePanel` here counts draws and frees, and a probe panel elsewhere may not. Prefixing each helper with its area is the smallest change. It also makes a failure message point at the right file. So in this file the layout and placement case structs, the probe panel, the probe map and the record panel take an `Rzui` prefix, and the digit-put record and its comparer take a "tiny" qualifier. In the organ tests, `types_of` becomes a name that says it maps orders to their types.

`RecordPanel` derives from `ProbePanel` and has an explicit constructor. The base name, the class name and the constructor name all have to move together. Every local variable declaration that uses the probes has to follow as well. That covers the base test, both cursor tests, the map test, the slider and button tests, and the thousand-value slider test in the `VoiceSmallNumbers` fixture. The range-for loops over the case arrays name the struct type explicitly, so they change too.

The comparer for drawn digits is called from both the tiny-digit test and the time-label test. Both call sites must be updated, along with the function's parameter type. Its calls are laid out with continuation lines aligned under the opening brace. Lengthening the function name shifts that alignment, so I will reflow those initialiser lists rather than leave them ragged. That is whitespace only; the expected x positions and cells stay exactly as they are.

Some names stay as they are. The fixture's `puts` member is a class member, not a free function, so it is scoped already. `PanelScreen`, `PanelDrawCall` and `same_rect` come from shared test support, not from this file, so I leave them alone. The gtest suite and test names such as `VoiceRzuiLayout` and `VoiceSmallNumbers` are already distinct and global, and renaming them would only disturb test filters. I should still check the other voice test files for helpers that reuse any of the new names.

No test should gain or lose an assertion. The real check is that the suite still compiles when these sources are built together, with every test reporting the same expectations and results as before. If I can, I will try a combined build of the rzui and organ test files, since that would have caught the clashes in the first place.